When a file is saved by writing a new file beside it and swapping it into place, the old file's extended attributes are lost on POSIX systems, its access control list and security labels among them. Saving must keep these. Where a new file cannot take them all, the old file should be written in place.

Today PlatformFile::createBeside makes a fresh file next to the target, and FileReplacement writes into that file and then puts it in the target's place. On POSIX the fresh file only gets what creation gives it, so user.* attributes and system.posix_acl_access are gone after a save. On Windows, ReplaceFileW already carries over the old file's attributes and ACL itself, so the Windows copyAttributesOf can simply return success. On POSIX I copy the attributes from the target onto the new file's descriptor through the copyExtendedAttributes helper before anything is written to it.

Some attributes cannot be copied by an unprivileged process, security.* for one. Rather than dropping the attribute quietly, FileReplacement treats any copy error on an existing target as a reason to fall back to writing the old file in place. Tests need to cover two cases. A user attribute and an ACL must survive while the inode changes. Under root, a security attribute on a file owned by another user must lead to writing in place.